When the CLI polls the module for its text, the reply frames carry each byte followed by its complement, but the complement is never checked. A byte changed on the line ends up printed as if the module had sent it. A reply whose length or text does not match its complement should be dropped, and the user should be told on stderr that garbled replies were dropped and their text lost.

PollExchange reads the reply through the receive ring. It checks only the three letters. It then takes the length byte and each text byte, and throws away the complement that follows each one unchecked. A single changed bit therefore gives wrong text or a wrong length, and nothing notices. I want a small helper that takes a byte and its complement and requires their XOR to be 0xFF, and I will use it for both the length and each text byte. I leave the destination byte and its complement as they are.

On a mismatch I throw a dedicated GarbledPollReply derived from serial::TSerErr, of kind Io. Because it is a TSerErr, the poller's existing catch and recovery path still handles it, including clearing the ring when a stop is requested. Inside that catch, a dynamic_cast picks out the garbled case and bumps an atomic garbled_ counter. ModulePoller exposes the count through Garbled().

The exception is thrown before the text is handed on, so a garbled reply never reaches onText_ and none of its text is shown. After Stop, the poll command prints a count to stderr, using the singular or plural form, and the exit status stays as before. The test corrupts the first text byte of the first reply ('l' becomes 'm'). It checks that "mine" never appears on stdout, that stderr reports one dropped garbled reply, and that the status is 0.